The analyser reports the mean tick interval only on the sound server's clock. That clock can run slightly fast or slow against the machine's steady clock, so a mean that looks off from the nominal interval may only reflect clock drift, not the timer. The probe already estimates that difference. The analyser should also report the mean interval, and its error against nominal, on the steady clock, so real timing error can be told apart from drift.

Right now the analyser reads the probe's output line by line and keeps only the "onset" values. From those it prints the count mismatch, the mean interval, the mean error, the standard deviation and the deviation figures, all on the sound server's clock. The probe also writes a "clocks" line giving the difference between the two clocks in parts per million, and the analyser skips it. I parse that line with sscanf into a double that starts at 0. If the line is missing, as it probably is in older recordings, the conversion factor is then exactly 1 and the steady figures equal the server ones, with no error path needed. sscanf leaves the variable alone when the match fails, so other lines do no harm.

I convert only the mean, by multiplying it by (1 + ppm·1e-6). I don't rescale every onset: a correction of a few ppm is tiny next to the deviation figures, and the server-clock numbers must stay as they are for comparison. The new values get their own names, so existing consumers keep working. I still need to check the sign convention against the probe, and update the header comment. A test should check that a known ppm value scales the mean as expected, and that output is unchanged when no clocks line is present.